The cut-all test reads the local service's socket through a polling read helper and requires exactly `connection_reset`. That reset can surface under another error code on other systems, or under Wine, so the check is too strict. The test should accept any reset-like end, but never an orderly end.

Today the test drives a one-byte read of `service` through `test::polled_read` inside `run_async`, then expects `ec` to equal `asio::error::connection_reset`. That pins one platform's spelling of a reset. A cut could probably show up as another code elsewhere, and what the test really means is "failed, and not eof". The other suites that used the polling helper are moving to plain `async_read_some`. They are also switching to a shared reset check in `connection_end.hpp`, so this test should use that same check instead of its own comparison.

Once `cut_all` has run, the local connection is already reset. A plain synchronous `read_some` with an error_code should therefore return at once, so the io_context does not need to run for it. The risk is that if the cut ever fails to reset, this read could block rather than fail cleanly. I still want that to be obvious when it happens. The assertion pins a reset-class failure, not eof and not success, and prints `ec.message()` so any mismatch can be read.